The tool names ("添加矩形", "添加椎圆", "添加箭头", "添加文字") and state names ("move", "draw") are typed out again as literals in the drawing code and in several test files. One typo or rename can silently split the code from the tests. The drawing tests should refer to the same single definitions the production code uses.

This drawing test file sets up kRectangle, kEllipse, kArrow and kText in an anonymous namespace with its own QStringLiteral copies of the Chinese tool names. rightButtonDragCommits also compares sState against a literal "move". The drawing code used to keep an identical private list. That code now reads from shared kivo constants: kToolRectangle, kToolEllipse, kToolArrow and kToolText in the form vocabulary, and the other tests already use kStateMove and kStateDraw. So this file is now a second, unchecked copy. If the spelling of 添加椎圆 ever changed in one place, the tests would quietly stop arming the tool.

I keep the local kRectangle-style aliases and set them from the kivo constants. That way the test bodies stay as they are, rather than every use being renamed. The sState comparison moves to kivo::kStateMove. The vocabulary header probably has to be reachable from this test, directly or through a shared harness header, and that still needs a look. The tests should behave exactly as before. Only the source of the strings changes, and the pixel and count checks stay the same.